A match can now include a team that the computer throws for, but the session that drives the board does not know about it. Players can still enter darts or change the turn while it is the computer's turn. There is no way to have the computer's dart entered. Undo and redo move one action at a time, so undoing a person's mistake just after the computer threw takes back only a computer dart. A new match with a computer and no seed should get a random one, so play varies between matches. A test must be able to supply that seed.

Today MatchSession treats every team as a person. `offers` checks only that nothing is being presented, that a match is on and that the play takes the dart. `change_player` is refused only while presenting. `undo` and `redo` each call straight into the play once. `new_match` places the settings unchanged into `play_`. Nothing stops a player from throwing for the computer's team, and nothing enters the computer's darts. Meanwhile the settings carry `computer_levels` and `computer_seed`, and the computer module supplies `computer_to_throw` and `computer_throw`.

The gating fits the existing entry points. I add `computer_to_throw()` to the session, delegating to the free function, and make `offers` false while it holds. `throw_dart` goes through `offers`, so it is covered. `change_player` gets the same refusal. A separate `throw_computer_dart` asks `computer_throw` for the next dart and passes it through `take`, so it is presented and told like any other dart. I keep the computer's moves as explicit calls rather than playing them inside `take`. That leaves timing and pacing to the UI, and tests can step dart by dart.

Undo is the subtle part. If undo takes back only the computer's last dart, the computer is at the board again and its next dart is the same seeded one. A person could never reach their own mistake. So I refactor the existing body into `undo_one` and loop while the team at the board after an undo is a computer team. That takes back all the computer darts plus the person's action before them. `computer_acted_last` relies on the fact that after an undo, `cur_team` is the team whose action was undone. Redo is the mirror: redo, then keep redoing while there is more to redo and the computer is to throw. The seeded darts come back identical.

The edge cases follow from the loops. Undo now first checks `can_undo`, so it returns true only when something was undone. The loop also stops when `undo_one` fails at the start of the log. Redo stops as soon as a person is at the board, or when nothing is left to redo. The opening before any dart should stay put because `undo_one` fails there. For seeding, the constructor installs a default `random_device` source that combines two 32-bit draws into 64 bits. `new_match` fills the seed only when the settings have a computer and the seed is 0. An explicit seed and computer-free matches stay untouched. `set_seed_source` lets tests pin the seed. `resume` needs no seeding because the saved file keeps the seed.

The tests should check the following. Players are refused, silently, during the computer's turn. `throw_computer_dart` is refused on a person's turn. The computer's dart is told as its own team's. The seed comes from the source only when it is missing. One undo after one or three computer darts undoes that many plus one, and leaves Anna to throw her third dart. Redo restores the same log and done count.